Saving a network file through a path that is a symbolic link goes wrong. Operators often keep the file elsewhere, such as in a shared folder or a checkout, and link it into the network folder. Today an edit replaces the link with an ordinary file, and the real file never changes. Edits should reach the file the link points to, and the link should stay as it is. Links that point to a file not created yet should create that file. A chain of links that loops should fail with a clear error and leave everything untouched.

AtomicFile::Replace builds a mkstemp pattern beside `target`, writes the contents into that temporary file and then, probably, renames it over `target`. When `target` is a symlink, the rename swaps out the link itself. The link becomes a plain file and the file it pointed to keeps its old contents. I want to resolve the path to the real file before any of that happens. I considered std::filesystem::canonical, but it fails when the final file does not exist yet, and a dangling link should still name the file to create. So I follow the links myself. Each step reads the link with read_symlink, uses an absolute destination as it is, and joins a relative one to the link's own parent_path. The loop stops as soon as is_symlink reports false. I cap it at 41 hops, one past the kernel's ELOOP limit of 40, and then return a Fail that names the starting path. Resolving first also puts the temporary file in the real file's folder, which the rename needs.

Tests should cover relative, absolute and chained links. In each case the link must still be a link, both paths must read the new contents, and no stray temporary file may be left in either folder. A dangling link should create the file it names. A two-link loop should return false, give an error that mentions the path, and leave only the two links behind.